The binary test carries its own private helper that runs a command line through a pipe and collects its exit status and output. Other CLI tests probably need the same thing. That shell-running helper should live in the shared CLI test utilities so tests reuse it instead of copying it.

Right now the binary test file defines its own Output struct with a status and out field. Its runProgram opens a pipe with popen, reads stdout in 4096-byte chunks, and then decodes pclose's raw status. It returns the exit code when WIFEXITED holds, otherwise -1, and it also returns -1 when popen fails. The shared test header already has a Ran type with status, out and err, plus a run helper for in-process calls. So I am moving this pipe logic into the header as runShell, which returns a Ran with err left empty, because only stdout is captured.

The header then needs sys/wait.h and cstdio. The binary test includes the header, aliases Output to clitest::Ran, and makes runProgram a one-line wrapper. The wrapper still appends "2>/dev/null" to the command. Behaviour has to stay exactly the same, including the -1 results, so the existing Binary tests are what pin this down.